The forecast-page fuzz target spends its first input byte choosing which of the four walks (France, Suisse, Canada, Belgique) to run. Because of that, the saved pages in tests/data cannot serve directly as seeds: each would need a selector byte put in front of it. I want every input to reach all four walks, so real pages work as a corpus unchanged.

Right now the harness returns early on empty input, uses data[0] & 3 to pick one walk, and hands the remaining bytes to it as the page. The whole switch sits inside a try that catches std::runtime_error. So any seed is shifted by one byte, and a saved page only ever reaches one parser, picked by its first character. The fix I prefer is to treat the full buffer as the page and call WalkFrancePage, WalkSuissePage, WalkCanadaPage and WalkBelgiquePage on it one after another. With nothing to split off, an empty input is just an empty page and needs no early return.

The thing to be careful about is exceptions. Only the Swiss walk is expected to raise, when a date cell is not a number, so I want only that call inside the try. If France, Canada or Belgique throw, that should reach the fuzzer as a finding and not be hidden. The Swiss try also has to enclose only that one call, so a throw there cannot skip the Canada and Belgique walks that follow. I'm also updating the header comment to say each walk runs in turn and that the tests/data pages are the seeds. Running the target over those pages should pin down that none of the four walks crashes, and that only the Swiss one ever raises.